Several electrode test files each build their own copy of the same "A + e = B on the limiting-current plateau, DC, sampled after each drop" model. One copy is local to the digital textbook test file. The others repeat its fields by hand. Only one shared setup should exist, so that the band and disc transient tests and the textbook tests all check the same scenario. Otherwise the copies can drift apart without anyone noticing.

Today `LimitingDrops` sits in an anonymous part of the digital textbook test file. It starts from `PlanarReduction()` and sets the DC technique, the electrode by number, the radius, the drop time, a 0.01 pulse time, and a sweep from -0.3 to -0.4 V in 0.05 V steps. The band test's `BandDrop` and the disc transient test copy most of these fields themselves. Those copies leave out the pulse time and pick the electrode through other paths, so the duplication is already a little inconsistent. Because `PlanarReduction` is an inline helper in the shared header, that header is the natural home for `LimitingDrops` as an inline function. The textbook file then just drops its local definition.

Callers keep their own specific settings. The band test adds the electrode length and area. The disc test passes electrode 4 with radius 2a/π and then overrides the area to 8a²/π. I need to check that electrode number 10 really maps to `Electrode::kBand`. I also need to check that the 0.01 pulse time, which the band and disc tests will now get, doesn't affect a DC run. The existing assertions should still hold without any change to their tolerances.